When a damaged database file is repaired and rows that could not be placed are set aside in a separate table, the message tells the user what happened but not what to do next. Every other storage message ends with a concrete instruction. This one should too: say who to notify and what they check.

Right now the repaired-file branch of informeArchivo reports the file, the rows it could read, how many rows were set aside, the table they went to, and where the original copy was left. Then it stops. Every other storage box ends by telling the user what to do, so this one is the odd one out. An operator reading it does not know whether the system still works or who should handle the orphaned rows. I will append a closing sentence after the note about the original file. When r.filasSinTabla > 0 it names r.tablaSinTabla and says the maintenance person reviews those rows, with the original file at hand, and returns them to their table. When no rows were set aside, it only asks the maintenance person to review the data against the original.

Both endings say the system keeps working with the repaired file. The test already checks the Tunel1.dat case, with 3000 readable rows and «Recuperadas». I will add a check that the box contains the sentence telling the user to notify the maintenance person about the rows in «Recuperadas» of the repaired file. That pins the wording and confirms the set-aside branch is the one taken. The zero-rows branch probably deserves its own test later.